The REST call helper turns an HTTP outcome into a result string or error message with logic written inline inside the coroutine. That mapping cannot be reused or tested without performing a real exchange. I want the outcome-to-result translation to be reachable and testable on its own, with the existing error messages and success behaviour left exactly as they are.

Today `call` awaits `http::exchange` and then does everything itself. A `http::Failure` becomes one of three messages depending on `kind`: the bare description for Client, a "Failed to parse response: " prefix for Body, and an "HTTP request failed: " prefix for anything else. A `http::Response` is checked with `http::is_success`. For `Answer::StatusOnly` it yields an empty string on success, or an "API returned status …" error that includes `status_text` and `body_text` of the body. For other answers a non-success status produces an error with the status only, and success returns the moved body. Because all of this lives inside the coroutine, a test has to drive a real or faked exchange just to check the messages.

I am pulling this into a plain, synchronous `answer_of(outcome, answer)` that takes the outcome by value and `call.answer`, and `call` co_returns its result. That lets me drop the fmt and http_head includes here, since the new function probably lives in a header/source with those dependencies. I need to be sure `answer_of` is declared somewhere this file already includes, probably rest_client.hpp. Tests should pin each failure kind's message, StatusOnly success and failure including the body text, non-success with the full answer, and the body passing through on success.